The options dialog gives no way to find out where the documents it edits are stored. When a user or maintainer wants to locate the accounts file or the settings file on disk, they have to guess. The dialog should show a small information picture near its panel switches. Hovering over it should name both document paths, one per line.

TOptions has no knowledge of file locations today. The shell environment carries accountsFile and programFile, but it has no settings file path. The dialog therefore cannot name it. I plan to add an information icon next to the switch buttons as a QLabel named "Image1", using the style's standard message-box information icon at small-icon size. Its tooltip will give the accounts path, then a newline, then the settings path.

The paths come in through a setter, SetDocumentPaths, and are not read from services. TOptionsServices only holds callbacks and data the dialog acts on, while these paths are display-only. TFormSFTP sets them from the environment once it builds the dialogs, and the environment gains a settingsFile field. I set the tooltip in showEvent, on non-spontaneous shows, alongside FillAccounts. That way a later call to the setter takes effect on the next show without a separate refresh. A test should set the two paths, show the dialog, and check that Image1's tooltip is exactly the two paths joined by a newline. A second check should change the paths and confirm the tooltip follows after the dialog is shown again.